The message language is chosen by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG ourselves. That can disagree with what the C library actually set. A ja_JP.UTF-8 that is not installed leaves the process in the C locale, yet we would still pick Japanese. The character set is guessed from the locale name. LANGUAGE is never really honoured. The choice should follow the locale the library settled on and its real character set, with LANGUAGE's preference among Japanese and English respected where gettext would respect it. The fuzz target should check exactly that.

Today the fuzz target splits its input into four NUL-separated texts: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It builds LocaleVariables from them and calls ChooseLanguage. It then repeats the precedence rules itself: the first non-empty of LC_ALL, LC_MESSAGES and LANG is the locale. It requires English for an empty, C or POSIX locale. It allows Japanese only if the lowercased name contains ".utf-8" or ".utf8". It also checks that a set LC_ALL hides the other two and a set LC_MESSAGES hides LANG. LANGUAGE is passed in but no invariant ever mentions it.

That model is the problem. The variables state what the user asked for, not what setlocale achieved. If the locale is not installed, the library stays in C while the name still says ja_JP.UTF-8. The real codeset comes from the library and need not be spelled in the name. The precedence among LC_ALL, LC_MESSAGES and LANG is the library's job, and re-deriving it is where we can go wrong. So ChooseLanguage should take a LocaleState: whether the locale could be set, the locale of messages as the library reports it, the codeset, and LANGUAGE. The header and the caller that gathers these values still need a look and change with it. The fuzz input becomes messages, codeset and LANGUAGE as NUL-separated texts, then one byte whose lowest bit set means "not installed". I record all three texts in FuzzNote so a failure names its inputs.

The invariants follow gettext's behaviour. English is required whenever the locale is not installed or the locale of messages is empty, C or POSIX; in those cases LANGUAGE is ignored. English is also required unless the codeset, lowercased, is "utf-8" or "utf8". Only when all three conditions allow a choice is it open. I check the open case by prepending "ja:" and "en:" to LANGUAGE and requiring Japanese and English respectively. That pins down that the first of our languages in the list wins over the locale of messages.

When LANGUAGE names neither language, the result must equal the result with an empty LANGUAGE. It must also be Japanese exactly when the locale of messages, cut at the first of '_', '.' or '@', is "ja". For "names neither" I need a small helper, NamesOurLanguage, that walks colon-separated entries and cuts each at '_', '.' or '@' the same way. The loop runs while the position is at most the list's size, so a trailing empty entry and an empty list are both visited without reading past the end. Entries like "ja_JP.UTF-8@x" count as ja, while "jax" does not. I deliberately do not require anything when the list names ja or en somewhere after other entries. The prefix checks already cover precedence, and restating the full scan rule here would just mirror the implementation.

Dropping the old precedence checks is intentional. With the library's effective locale as input, there is no LC_ALL versus LANG ordering left to test here.

Edge cases the target should reach include an upper-case "UTF-8" codeset, a codeset such as "UTF8" without the dash, an empty LANGUAGE, and LANGUAGE made only of colons. Others are a locale of "ja" alone without a territory, and input that ends before the installed byte. What Byte returns on exhausted input decides whether that case counts as installed, so I should confirm it in FuzzSupport.